The UnknownTypeIsLogged test does more than its name says: it also checks that type 0 is rejected as not supported. It never checks that a failed init leaves the caller's handle untouched. It should cover only the unknown type: the error, the log line, and a null output handle.

Right now the test sets `out` to nullptr and calls `Vigil_Init(3, &out)`, expecting `VIGIL_ERR_INVALID` and the "unsupported ld cam type: 3" log line. It then goes on to a second case: `Vigil_Init(0, &out)` must return `VIGIL_ERR_NOT_SUPPORTED` and log "ld cam type 0 (CLDActCam) is not supported". After that it calls `Vigil_UnInit(nullptr)` twice. Type 0 is a named type, not an unknown one, so its handling does not belong in a test about unknown types. If type 0's behaviour changes, this test would fail for a reason its name does not suggest. I'm dropping that part. Whether type 0 needs its own test still needs a look.

In its place I want the check that is missing. Since `out` starts as nullptr, `EXPECT_EQ(out, nullptr)` after the rejected call confirms that `Vigil_Init` leaves no non-null handle on failure. A caller that later passes `out` to uninit would otherwise act on garbage. I keep a single `Vigil_UnInit(nullptr)`, which is still needed to show a null handle is tolerated. The second call only repeated the first and was left over from the type 0 case.